The source tree's formatting has drifted from the project's clang-format style. Namespace braces sit on the same line, some struct braces are on their own line, and short lambdas are squeezed onto one line. Long declarations also wrap inconsistently. Please bring this test file, and the rest of the tree, in line with the configured style. The aim is that running the formatter produces no churn and reviews show only real changes.

This test file does not match what the formatter now produces. The anonymous namespace opens with its brace on the same line, but the style wants that brace on a new line. The local struct City inside citiesSelectTheirOwnZones puts its opening brace on a separate line, and the style wants it attached. Two lambdas are written on one line: the bandOf helper in keyboardMoves, and the body handed to QtConcurrent::run in the reload test. The style breaks those so each body sits on its own line. The other files follow the same rules. Some also align wrapped parameters with the opening parenthesis and indent lambda bodies passed as arguments to match.

I apply these as pure whitespace and brace moves, with no change to behaviour. The fixed dates, s_mapSize, the zones compared and the expected offsets such as -14400 and -21600 all stay exactly as they are. Fixing each file by hand is possible, but running the configured formatter over every file is more reliable. It also makes later runs idempotent. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass over the tree should report no differences.